When the cleaner is told to stop, the cookie walk keeps deleting cookies until it has gone through the whole cache. A stop should end the walk before its next deletion. The caller must be able to tell a cut-short walk from a finished one, so a stopped cleaning run ends promptly and honestly.

Today ScanCookieCache takes the cache, a mode, a keep list and one more pointer that the Delete callers pass as nullptr. It has no way to learn that a stop was requested, so CookiesCleaner runs to the end even after RequestStop. I plan to give it an optional pointer to an atomic stop flag after the existing arguments. The walk checks the flag before each deletion and returns false when it stops early. This matches how DeleteCacheFileEntries checks stop_ inside its loop. A pointer keeps the flag optional, so the callers that never stop need no flag of their own. The cleaner thread passes &stop_.

The test in this file should pin down the edge case of a flag that is already set before the walk starts. The call must return false and delete nothing: the two cookies and the Visited entry all stay. An ordinary Delete call with an empty keep list afterwards should still clear both cookies and return true.